Symbol elements set in a symbol font such as Dingbats print the wrong character, or nothing at all. Codes 0x80–0x9F are treated as Windows-1252 text, so 0x80 becomes a euro sign the font lacks. The printed label should show the font's own glyph for each code. The symbol dialog's grid should show the same glyphs as the printed element.

Today TKVSymbol::SymbolText decodes the code byte as Windows-1252 through TKVStream::DecodeText, the same way label strings are decoded. That is right for ordinary fonts. A symbol font, however, numbers its glyphs by its own code page, and Qt reaches those glyphs at U+0000 plus the code through the font's symbol cmap. So code 0x80 in Dingbats becomes U+20AC. The font has no glyph there, and no fallback font steps in, so nothing is drawn. The dialog grid does its own DecodeText, so it has the same fault and could also drift from the element later.

I'm replacing SymbolText with a static CodeText that takes the canvas and the code, so the element and the grid share one answer. Deciding this needs two new canvas queries. SymbolFont looks up the resolved family's writing systems. HasGlyph checks a QRawFont built from the font. In a symbol font, CodeText uses the code itself. It switches to U+F000 plus the code only when that private-use glyph exists and the plain code has none, which covers converted symbol fonts. In other fonts, CodeText keeps the Windows-1252 text. It falls back to the private-use glyph only when the text has no glyph and the private-use one does. The grid in TPropSym then calls CodeText, and its include of TKVStream goes away.

The tests pin down that Dingbats shows ink at 0x80–0x8D and none at 0x8E–0x9F, and that Symbol shows ink at 0x80. A dialog test checks that the grid cells for codes 0x80–0x9F match what the element prints.